The GB runtime menu's screen tests can't run on Windows. They decode image files by starting Python's imaging library, and a Windows test program can't start that Python. The tests should also read and compare their frames on Windows, so the menu's drawing is checked there too.

Today this header says that images come from Python's imaging library, through tests/support/read_image.py. Both decode_image and grab_display go that way. On Windows the test program cannot start that Python, so every test that writes a frame as BMP and decodes it has nothing to compare against. Grabbing an X screen makes no sense on Windows anyway, so grab_display can stay Linux-only, and I'll say so in its comment. File decoding is what needs a Windows path. The frames we write ourselves are BMP, so I'll declare a decode_bmp that takes the file's bytes and handles uncompressed 24- and 32-bit data. It covers BI_RGB, BI_BITFIELDS masks for 32 bits, and both bottom-up and top-down row order, and reports format "BMP". decode_image will use it on Windows and keep using Python on Linux.

Shipping a full image library would be heavier than reading the simple BMPs that SDL writes. Our own decoder needs tests that pin down the edge cases: negative heights, row padding, the 40-byte info header with trailing masks versus the 108-byte V4 header, and mask shifts. The tests should build files by hand in all these shapes and also check the decoder against Python's output on Linux. Other parts of the Windows port probably need a look as well, such as CR LF line ends in the settings file, UTF-8 paths, and the SIGTERM quit.